A message box that comes up during start-up, for example for a wrong /INI= option, shows while the splash screen is up. The splash can cover it, so the user may not see the message or be able to answer it. Such messages must be visible above everything and answerable.

Today Win32MessageBoxes::show works out the style, adds MB_TASKMODAL when there is no owner, and calls MessageBoxA straight away. It knows nothing about the splash. The splash is a borderless window, and the window system may keep it above the managed windows whatever the z-order, so raising the box's priority or fiddling with styles probably won't help reliably. The simplest dependable fix is to hide the covering window for as long as the box is up. I'll take a callback, m_covering, that returns the HWND to hide or null. WindowProgram sets it to the splash's handle while the splash exists.

ShowWindow returns whether the window was visible before. I only show it again with SW_SHOWNOACTIVATE if it really was hidden, so the splash never steals activation afterwards. A null callback or a null handle means nothing changes. A test should check that the start-up message is not overlapped by another window of the process.